The waiter-products list and the product ranking are slow over long periods. When a period is wide enough to be served from the monthly packs, these reports name most of the product register. Yet they only look the products up after all the sale rows have been read, batch by batch of codes, and that time adds on top of the row reading. The stock-movement listing has the same wait. The register should be read while the rows are being read, so long reports finish sooner. Results must not change: the same names, the first row for a code registered twice, and empty for unknown codes.

Today `ProdutosGarcom` and `Ranking` each have two paths. A narrow one lets the engine read and group the rows with `LeEmBloco`. A wide one prepares the packs (`PacotesEstoque::PreparaTudo` or `Prepara`), takes one snapshot with `FotoEmBloco`, and reads packs plus card rows into `chaves`. Both paths then call `ProdutosPorCodigo::PorNumero(l, chaves)`, which probably looks the codes up in batches after the rows are done. On the wide path almost every product turns up, so this becomes a second long read that runs strictly after the first.

The register module can already read the whole register on a thread beside the caller, through `TodosAoLado`. But that API only hands each product to a callback and returns a `std::future<void>`. That suits `Le`, which fills a hash keyed by code. It does not suit these reports, which need products answered by the numbers in their own `TextosRepetidos`. I could have each report build its own map from the callback, but then three reports would repeat the same code. Instead I change the side read to return what it already builds internally: the numbered keys plus one product per key, as a `Registro`. A `PorNumero` overload that takes the future answers from the `Registro` when the future is valid, and falls back to the batched lookup when it is not. The callback becomes optional, so `Le` keeps its behaviour with only a rename.

In each report I declare an empty future before the branch and start the side read only on the wide path. I start it after the packs are prepared and before the snapshot is taken, so it overlaps the whole row read. The narrow path leaves the future invalid and behaves exactly as now. `Movimentos` in the stock listing gets the same treatment on its range path, while a single note or a single code keeps the indexed lookup. If reading the rows throws, the future from `std::async` waits in its destructor. The lambda captures the reader by value and no callback is passed here, so nothing dangles. A `SqlError` from the register read comes out of `get()` inside `PorNumero`, where the batched path would have thrown it anyway.

The edge cases are in the matching. `Registro::PorNumero` looks up each requested key's bytes in the register's own keys. That relies on `ChaveLida` in the reports and `ChaveDaLinha` in the register producing the same trimmed form, and this still needs a check. A code registered twice keeps the first row through `Primeiro`, the same rule the batched read follows. A code missing from the register stays a default, empty `Produto`, which `ProdutosGarcom` already treats as "no product". The register is read in its own snapshot rather than in `foto`. That matches how the register was always read, so a product written mid-report is no more or less consistent than before.

A test should run the wide path of each report and compare it with the card or the narrow path. It should cover names, codes registered twice, codes not in the register, and codes with trailing blanks. The existing pack test probably needs its first listing turned into an explicit comparison of `Saidas` against the card.